Following a folder that holds many logs costs far too much while only a few of them are being written. Every time the OS reports any change in the folder, the follower lists and re-examines the whole folder, re-sorts all the logs, and then syncs the output and saves its state after every pass that wrote records, which can mean several times a second. That work grows with the number of logs, not with what changed. Steady appends to a handful of files should cost about as much as those files, and crash safety should still hold.

Today Poll asks m_watch.Changed() for a yes or no. When the answer is yes, or a look is forced, or the last pass stopped at a full output, or kLookAtLeastEvery has passed, it calls List() over the whole directory. It then probes the unknown logs, stable-sorts every tracked log by begun and generation, reads whatever changed, and ends with Commit whenever m_unsaved is non-zero. Commit syncs the output and saves the state, and the state grows with the number of logs. So a single appended line in one file pays for a directory listing, a full sort and a sync plus state write, on every 200 ms poll where anything was written.

The cause is that the watch reduces everything to a boolean. On Linux inotify already says which names changed and whether a name appeared, vanished or was renamed, so I want FolderWatch to return a three-way answer: None, Files with the last path components appended to a caller's vector, or Any. Only IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE on a named entry (IN_ISDIR is tolerated) count as Files. Any other bit, a zero-length name such as a queue overflow, a read error other than EAGAIN, or an allocation failure gives Any. On Windows the change notification names no files, so a signal stays Any and behavior there is unchanged. Other POSIX systems always say Any, as before when there was no watch.

In Poll, a Files answer means I only stat the named files through a name-to-index map of the logs currently seen (missed == 0), updating size and modified. Names outside the map are ignored. If a named file no longer opens, or its identity differs from the one followed, it is no longer the same log, so I fall back to a full List. A plain "mark everything possibly changed" would be simpler, but then every read pass would still touch all logs. The sort and the map are rebuilt only when List ran, which sets m_listed, or when Probe newly learns a log's begin time. That is why Probe now returns true once it knows. This keeps the indices in the map valid between listings. The periodic full look every kLookAtLeastEvery stays as the safety net for lost events.

The second cost is the commit. I rate-limit it to once per kSaveAtMostEvery. m_committed is recorded when Commit starts, and its zero initial value lets the first commit through. The within-pass save after kSaveAfterBytes stays, so a long backlog still checkpoints. Because a pass may leave m_unsaved non-zero, the early return for "nothing changed" also has to call CommitDue, or a burst followed by silence would leave output unsynced. With that, it goes out on the next poll after the second has elapsed. Whatever runs at shutdown should still call Commit unconditionally, and that needs a look.

The edge cases: events for a file that is not a log yet (begun unknown) only matter once it is probed, and those files are still in the map. A replace-by-rename shows up as Any anyway, and a truncate-and-rewrite keeps the identity. Several events can arrive in one read, so the loop must walk each buffer by sizeof(inotify_event) plus len. DisplayName has to compile for both native string types, so it gets overloads instead of if constexpr.

Tests should pin down that appends to one file yield Files with that name and no listing, and that creating, deleting or renaming a file yields Any. Replacing a file under the same name must trigger a relist. Output order must stay by begin time. At most one sync per second must happen under steady writes, and the state must still be saved after the writes stop.